The application-modal wait that ends when a window is hidden or destroyed lives only inside this file's mostrarModal. Other parts of the program, such as the games library that is being wired in, need to show a window modally in the same way. The logic should be shared from the utility library so every caller gets the same behaviour.

Right now mostrarModal hides the window if it is already visible and then runs its own modal loop. That loop sets Qt::ApplicationModal, installs a local EsperaOcultar event filter that quits a QEventLoop on a non-spontaneous Hide, and connects destroyed to quit as well. It shows the window and runs the loop with DialogExec only if the window is still alive and visible. Afterwards a QPointer guard lets it remove the filter and reset the modality to NonModal. None of this is specific to this file. The games host probably needs the same wait, and copying the class would leave two copies that could drift apart.

So I am moving the loop into Utilvar as fMostraModal, with the filter renamed FimAoOcultar and placed in that file's anonymous namespace. fMostraModal also returns early on a null window. mostrarModal keeps only the step that hides an already visible window, then delegates. A hide that happens before the filter is installed is no problem, because the filter goes on afterwards. The edge cases are unchanged: minimising does not end the wait, and deleting the window during the loop is handled through the guard. Tests should pin down three things. Closing or hiding the window returns control to the caller. Destroying the window also returns. Afterwards the window is NonModal and no longer has the filter.